Replies from the device are slow to read today. Users want an option to speed up transfers, which they can switch on in the Options window and which is kept across restarts. A backup made with faster transfers must hold exactly the same bytes as one made without them, even when the device sends its replies in bursts or repeats some of them.

The port is getting a fast-replies mode. Per the Options text, a reply ends at its line end. Options gains a check box for it, and the setting is saved as SnelleOverdracht under [Opties]. The risk is correctness. If a reply arrives in pieces, or a piece arrives twice, ending a reply early at a line end could hand back a partial or stale answer. That would show up as a silently wrong backup, not as an error. So this test file needs a test that compares the real output rather than checking that the flag is set.

I start the simulator with the VQ22 unit, bursts of 4:5 and doubling at 40, and with SnelleOverdracht=1 in the ini. I make one backup, then switch off SetFastReplies on Main().Port() and make a second backup. The test compares the two files byte for byte. Equal files alone could hide that the doubling never happened, so I also require that the log holds more than 2 * kParameterCount received "rp " commands. That is evidence that some reads were sent again.